The album dialog has a fixed size, sized in twips for an older screen. On high-DPI or large-font desktops its controls can be cramped. Long page addresses stay cut short even when there would be room to show more. The link's hard-coded blue can be hard to read on dark themes. Keyboard focus is hard to see. The dialog should be resizable, with the album list taking up any extra space. The address line should use the full width it has. The dialog should also open on the visible screen and follow the desktop's look, as the main window is starting to do.

Right now the constructor calls setFixedSize with pixels(kClientWidthTwips) by pixels(kClientHeightTwips), so nothing can grow or shrink. Every control is placed by absolute twips positions. The address link is only moved to twipsPoint(240, 3120). showAddress then elides the URL to a fixed width, which is the client width minus two margins, and calls adjustSize so the label hugs whatever text survives. That works while the window never changes size. Once the window can be resized, though, the fixed width and the adjustSize call both tie the label to the opening width.

To make the window resizable I keep the twips geometry as the opening layout rather than rewriting the placement. The main window is moving toward an AnchoredLayout, so I use the same thing here. It takes the opening size and a minimum size and keeps every control in its opening position. Each control gets four anchor flags that say how it follows the window as it grows. The album list follows all four and takes the extra room. OK, Cancel, New album and Delete album only track the right edge, so they stay beside the list. The address link tracks the bottom edge and widens with the window. The expiry check box, label and date only track the bottom edge. I pick a minimum of 280 by 240 pixels, which still leaves room for two buttons beside the list and the expiry controls below it. A hand-built QGridLayout would make the dialog look different from the existing twips positions and would not match what the main window does, so I avoid it.

For the address to widen, the label needs a real width from the start. I give it an explicit geometry at creation: the full client width less the margins, and the font height plus two pixels. I elide against m_addressLink->width() and drop adjustSize, because adjustSize would shrink the label back to its text and the anchor would then stretch the wrong width. Elision then has to run again whenever the size changes, so resizeEvent calls showAddress after the base handler. A resize can happen before m_state.pageUrl is meaningful. That should be harmless, since showAddress only reads the string, but the first resize could in principle arrive before buildControls has created the label. I still need to check the order of events. resize runs before buildControls, and no resize event should be delivered while the dialog is hidden, though I'll confirm that.

The smaller pieces come after that. fitOnScreen runs after the layout exists, so that a dialog larger than the available screen is pulled in or clamped. A FocusRing makes the focused control visible. readableBlue adjusts the link colour against the current palette instead of using a hard Qt::blue. I need to make sure ScreenFit, FocusRing and DesktopLook are in the build for this target.

The expiry controls are in a braced list of QWidget pointers written out with std::initializer_list. That avoids deduction trouble, because they are probably different widget types. The button loop should be checked the same way.

Tests should cover several things. The dialog should open at the twips size and not be fixed any more. Its minimum size should be kMinimumSize. After growing the dialog, the list should get wider and taller, each button should keep its distance from the right edge, and the link should widen while keeping its distance from the bottom. With a long URL, the elided text should get longer as the dialog widens, and the tooltip should still hold the whole address. A dialog opened on a small screen should end up inside the available geometry.